In the place panel, the id field commits whatever is typed. The only check is that the text differs from the current id. So a screen or step can end up with an empty id, an id containing spaces or other odd characters, or the same id as a sibling screen or another step of the same screen. Those ids are used to refer to screens and steps, so bad or duplicate ones break the course silently. The editor should refuse such ids, keep the old one, and tell the author why.

Right now the editingFinished handler on m_id pushes an IdEdit whenever a place is selected (screen >= 0) and the raw text differs from the object's current "id". There is no trimming, so a stray trailing space becomes part of the id. There is no format check and no check against siblings. The undo stack happily records an id that collides with another screen, or one that is empty.

I'll put the validation in a free function next to reshapedTarget, declared in the header, that returns an empty string when the id is fine and a human sentence otherwise. Keeping it out of the lambda makes it testable without a widget. The format rule is letters, digits, '-', '_' and '.', matched with one anchored static QRegularExpression, and it rejects the empty string too. Uniqueness depends on the place. For a step, the siblings are the "steps" array of its screen. For a screen, they are document.screens(). Since the handler returns early when the id equals the current one, the place's own entry never compares equal during the sibling scan, so I don't need to skip it explicitly. In the handler I trim first. On a problem I put the previous id back in the field and emit the panel's problem signal, which the surrounding window probably shows. Whether that signal already exists and is connected still needs a look.

A test should cover several things. An empty id, an id with a space, and one with a slash are rejected. A duplicate among screens is rejected, and so is a duplicate among the steps of the same screen. The same id on a step of a different screen is accepted. Surrounding whitespace is trimmed before comparing. On rejection the field shows the old id and nothing is pushed on the undo stack.